The embedded-editor test that types a bank name into the bank chooser triggers a compiler warning in its failure message: an expression with side effects is used as the operand of `typeid`. With warnings as errors, this breaks the test build. The test should build cleanly and still report what the name field shows and which component has the keyboard.

Right now the test passes the result of `XServer::runMessageLoopWithHandOnMouseUntil` straight into `EXPECT_TRUE` and streams a diagnostic. That diagnostic calls `juce::Component::getCurrentlyFocusedComponent()` twice, once for the null check and once inside `typeid (*...)`. Dereferencing a function call's result inside `typeid` is what the compiler flags, probably clang's potentially-evaluated-expression warning: on a polymorphic type the operand has to be evaluated, and the compiler can't tell that the call has no side effects. I'll store the focused component in a local const pointer once, then use that pointer for both the check and the `typeid`. That removes the warning and the repeated lookup.

To keep the `EXPECT_TRUE` line readable, I'll also put the wait result in a local. The focus is now read straight after the wait, even on success. That is cheap, and it is effectively the moment the streamed message read it before. A null focus still prints "nothing". The check that matters is that the file compiles without the warning and a failure still names the focused component's class.